Rolling back a decision tree always values chance nodes by their expected value. That ignores risk aversion. Users should be able to pick exponential utility with a risk tolerance R in the options. Chance nodes would then take their certainty equivalent while decision nodes still pick the best branch. A bad R should be rejected. Under utility, a negative probability should be reported, not silently computed.

Today `Calcula` refreshes the formulas, optionally checks the probability sums, resets the values and calls `EvaluaNodo` on the root. The recursive `Evalua` then gives every chance node the probability-weighted sum of its branches. Nothing in that path knows about a risk attitude. I want a small criterion value, a flag for utility plus the tolerance, that is read from the options once at the start of `Calcula`. Reading it up front means a bad tolerance raises its error before the formulas or values are touched. I then thread it through `Evalua`, rather than having each node re-read the options. The header comment on `EvaluaNodo` should say it follows the options' criterion, and `EvaluaNodo` probably needs to build the criterion the same way.

Under utility, a chance node collects each child's value plus its payoff with the child's probability and hands them to `EquivalenteCierto` in analysis/Riesgo.h. A negative probability has no certainty equivalent, so I throw with the node's index. That needs an exported message text. The options dialog needs a tab with the two criteria and an R field, and the options file must store Criterio and Tolerancia. Tests should pin down the round trip under both decimal separators and the fallback to defaults for unusable stored values.